When an input method commits several characters in one text event, only the first one reaches the application and the rest are silently lost. Examples are a dead key that does not combine, such as ^ followed by b, or a compose sequence. Every Latin-1 character of such a commit should arrive as its own typed key-down, in order. Characters that Latin-1 cannot hold should be skipped without dropping the ones after them.

Today plat_translate_event fills a single plat_event. When a key-down takes the following SDL_TEXTINPUT, it keeps only plat_latin1_of_utf8 of the text's start. A lone text event likewise becomes one key-down with that first character, and it fails if that character is not Latin-1. One output slot is the cause, so one event in has to be able to give several records out. I will change the out parameter to a std::vector<plat_event> that is appended in order. I could instead have callers re-call the translator on the rest of the text, but that spreads UTF-8 walking into every caller.

Inside the file, I step through the text one UTF-8 character at a time, skipping continuation bytes, and push a typed key-down with no Mac key code for each Latin-1 character. The key's own record stays first. Extra characters carry the key's modifiers, or the kmod_now modifiers for lone text, so Command still marks each one. Lone text that yields nothing still returns false.

Callers need work too. The SDL window must queue the extras in a deque, hand them out on later wait_event calls, and clear the deque in flush_events. ScriptedWindow should replay every record. Tests should pin down multi-character commits, skipping of non-Latin-1 characters in the middle, the all-skipped false case, modifiers on each record, and the key-plus-rest ordering.